The port-selection dialog's source still names its widgets and helpers in leading-capital style (PortList, BaudList, CancelBtn, SearchPanel, PresentSerialDevices, SearchInstrument, CancelRequested and so on). The rest of the code base uses lower camel case for members and functions, and the neighbouring dialogs are being brought into line in the same pass. The mix makes the code harder to read and review. The dialog's behaviour, its public accessors and the widget object names that tests and style sheets look up must not change.

The dialog builds a port tree, a baud list, a row of buttons, and a search panel that is shown in place of the buttons while an automatic search runs. Every one of those widget pointers is a member with a capitalised name: PortLabel, PortList, BaudLabel, BaudList, ButtonPanel, AutoFindBtn, CancelBtn, SearchPanel, SearchLabel1, SearchLabel2, SearchCancelBtn. The free helpers it calls are capitalised too: PortEntryName, PresentSerialDevices, AssignPortDevices, SavePortChoice, SearchInstrument, EndSearch. So is the progress override CancelRequested. I want all of these in lower camel case so the file matches the accessors already declared in the header and the style the comments and printout-heading dialogs are moving to.

Lower-casing the first letter collides in three places. The header already has public accessors portList(), baudList() and searchPanel(). A member named portList would clash with the function of the same name. For those three I use a trailing underscore (portList_, baudList_, searchPanel_), which matches the existing private members remembered_, editedDevices_, filling_ and searching_. The other members, such as portLabel, baudLabel, buttonPanel, cancelBtn, autoFindBtn and the search labels, have no accessor to collide with, so they simply lose the capital. I leave OKbtn alone. Its name does not fit any of the patterns cleanly, and the other dialogs in this pass keep it as is, so renaming it here alone would create a new inconsistency.

The object names passed to setObjectName, "PortList" and "BaudList", stay exactly as they are. They are runtime strings, not identifiers. Tests or style sheets probably find the widgets through them, so changing them would change behaviour, not just spelling. The accessors portList(), baudList(), cancelButton(), autoFindButton() and searchPanel() keep their names and just return the renamed members. Callers outside the class should not notice anything.

The free functions are not defined in this file. Their declarations and definitions have to be renamed in the same change, along with every other caller: presentSerialDevices, assignPortDevices, savePortChoice, searchInstrument, endSearch and portEntryName. CancelRequested is an override, so the pure virtual in the progress interface must become cancelRequested. Every other implementation must change too, or the override keyword will fail the build here and any leftover implementation will silently stop overriding. I still need to search the project for each old name: other dialogs, the search code, and test doubles are the likely places.

Inside the file the work is mechanical, but a few spots deserve care. The itemChanged lambda indexes editedDevices_ through portList_->indexOfTopLevelItem. setSearching toggles portList_, baudList_, buttonPanel and searchPanel_. listSelection and selectInLists read and write both lists. The minimum-height calculation uses portList_ three times in one expression. If I miss any of these, the build fails. The risky case is a name that still resolves to something else, such as the accessor, so I will check that no member access silently became a function-pointer expression.

No behaviour should change, so the existing dialog tests are the measure. They should still find PortList and BaudList by object name. They should still see the search panel hidden at start and swapped in for the buttons during a search, and OK should still save the list selection. Cancel during a search should still stop it. Beyond that, a clean build with the override in place is the main evidence that nothing was left half-renamed.